Today the main window reads problems only from its own data files. There is no way to open an LP or MPS model, or to see the current problem as LP text, edit it and solve it. Users with models in those standard formats have to retype them into the grid by hand. The wanted outcome: open LP/MPS files, edit the problem as LP text under the Solve menu, apply it to the grid and solve it.

Right now the TForm1 header declares the Solve menu actions (idLastResults, idLog, idGraph) and the grid-solving helpers, but nothing that deals with an outside model format. I'm adding an idModel action and its handler, idModelClick, which opens a model window holding the problem as LP text. I keep that window as a TfrmModel pointer that starts at nullptr and is created lazily, with an accessor for tests. For the window's «Применить» I'm adding applyModelText. It returns a session::ModelOpen and must change nothing when the text does not parse. The edits and the grid are filled through the session's transformation, so the reading and the model link stay in the session rather than in the form.

Opening an LP or MPS file and applying LP text both end in the same place: the edits, the Solve button and the results window have to follow the newly laid input. So I'm putting that in one private showModelLaid helper, to be used by both idFileOpenClick and applyModelText. Once input is laid from a model, any later typing in the grid or the edits has to end the link. Otherwise the results window's answer in the model's terms would go stale. Tests should check three things: bad LP text leaves the grid untouched, a good apply fills the grid and the edits, and a user edit after that clears the link.